The journal test only checks one kind of damaged ending, a non-numeric length, and it needs a live RollbackJournal just to read a file. Reading should also stop harmlessly on truncated or malformed endings, and these should be testable against a raw journal file.

Right now `RollbackJournal::read_backwards()` is a member function that reads `path_`. To look at a damaged file, the test has to open a journal, add an entry, write garbage onto the end with `put`, and read back through that same object. Only the "xyz" tail ever gets tried. I want the reading logic as a free function, `read_journal_backwards(path)`, declared next to `move_aside` in the header. The member then just forwards to it with `path_`. That way the test can write raw bytes and read them with no journal object and no deletion-on-destruction side effects.

The test builds one good entry, `"F<C:\\a.txt>11\0"s`, and appends several tails: a non-number ("xyz"), a number that is too large ("999"), a partial entry with no length ("F<C:\\b>"), a tail containing a NUL and a space ("1\0 "), and an empty tail. With the empty tail the file should give exactly one entry. With any other tail it should give zero, because reading from the end hits the damage first and stops. The existing check that the journal deletes itself stays, now using a literal path for `add_file`.